The search-result label beside the reading pane shows raw counts such as "Search Result(s): 0/7" even when nothing was searched. A reader cannot tell what the two numbers mean or whether a search happened at all. The label should say in words what the reading pane holds: how many verses are shown for a chapter or part pick, how many were found for a search, and "No verse found" when a search finds nothing. Large numbers should follow the locale. The picker lists should also stop claiming a chapter, part or root that the reading pane no longer shows.

Today the host's setSearchLabel hands the label whatever caption the program logic builds, which is a pair like "0/7". The first number is the count found by a look-up, and after a chapter pick it is zero. So a plain chapter pick reads as "0 of 7 found", which sounds like a failed search. The desktop tests pin this down exactly. They expect "  Search Result(s): \n   0/7" at start, "0/4" after picking chapter 112, a text ending in "/0" for a search that finds nothing, and "6236/6236" for the search "*".

The caption string is too thin to build words from, because it does not say which kind of view produced it. So I am adding a viewRendered notification to the host port, called after the label of each rendered page. It carries the view's command name and value, the shown verse count and the found verse count. QtHost stops using the text caption and builds its own from that data. With no search it reads "N verses shown". When a search found as many verses as it shows, it reads "N verses found". When the counts differ, it gives both. Zero becomes "No verse", one becomes "1 verse", and other counts go through QLocale. The hook has a default that does nothing, so the text host keeps working unchanged. One subtlety: a "RowN" view re-renders the same verses with other texts. It must keep the last search state rather than resetting it, so the label does not flip from "found" to "shown" when the reader only changes a text column.

The same notification lets the picker lists follow the page. After a chapter pick, the part and root selectors used to keep their old choice of 1. That implies a part and root that are not what the pane shows, so they should fall back to their headings. A follower object hooked to viewRendered handles that. In the test I replace the two equality checks on cmbParah and cmbRoot with a wait until both indexes are 0, because the reset arrives asynchronously in the web pane.

With chapter names now read whole, I want the chapter, part and root pane to take the free width up to the small emblem on its right, in applyLayout. That breaks the layout test, which expects every control's geometry to equal pixelRect exactly. For WebSurah only, I will check the same top-left, a width at least the placed width, and a right edge not past Image1's x. Every other control keeps the exact check.

The test changes follow from all this. The start page expects "  7 verses\n  shown". The chapter-112 pick expects "  4 verses\n  shown". The empty search expects "  No verse\n  found", compared exactly instead of by suffix. The whole-book search expects "  %1 verses\n  found" with QLocale().toString(6236). That needs QLocale included in the test, and it keeps the test correct under locales that group digits.

Other pieces ride along and still need care. A remembered-choices menu is saved on close. A control-pane follower shows what was stored after a control command. The selection logic now accepts an empty value for a row of texts and empties that row, and its unit test no longer expects a refusal there. I should run the selection tests and the desktop window tests together, since the label, the pickers and the layout all change at once.